On knobs with a metal cap, the pointer line is hard to see when it crosses the bright specular highlight, because the paint blends into the sheen. The indicator should stay clearly readable at every angle on metal caps. Non-metal knobs should look the same as they do now.

In shadeKnob, the pointer coverage `paint` on a metal cap is the max of two `line` segments: one on the cap from 0.18 to `s.capEdge - 0.05`, and one on the skirt from `s.skirtStart + 0.03` to 0.975. I assume it is later mixed over `colour`. When that line crosses the highlight, the base under it is about as light as the paint, so nothing frames it. A real metal knob usually has the mark engraved, so I want to darken a slightly wider groove under the cap part of the line first and paint on top of it. The dark walls then outline the mark even inside the sheen. Raising the paint's contrast alone would not help when both base and paint are bright.

The groove reuses `line` on the cap segment, widened by `wall` at both ends and on the half-width. `wall` is the larger of `0.6f / R` and `soft`, so it stays at least about a pixel wide on small knobs. I darken toward near-black at 0.85 strength rather than fully, so some metal tone stays in the walls. The skirt segment gets no groove. The non-metal branch stays untouched. I should check that `soft` is defined before this point. A render test should compare a metal knob with its pointer under the highlight and confirm there is a dark border around the paint, and confirm non-metal output does not change.